kevra takes the sharing service at its word, and it can wait with no end. If `put` hears that an upload is complete, it shares the URL even when the service holds fewer bytes than the file or reports a checksum that does not match. An error answer to the status request does not reliably stop the upload. A service that accepts the connection and then says nothing, or a `~/.kevra/lock` held by another program, leaves a command hanging silently. A URL should be shared only when the reported size and hash match the file. Every wait should have a limit, adjustable through `KEVRA_TIMEOUT`, and should say what it is waiting for.

Today `FileLock::acquire` opens the lock file straight into the member `fd_`. It then calls `flock` with `LOCK_EX` in a loop that only retries on `EINTR`. That call blocks for as long as another holder keeps the lock, and it prints nothing meanwhile. A wedged second kevra, or any program holding `~/.kevra/lock`, therefore freezes the command with no explanation. The network side behaves the same way. A service that accepts a TCP connection and never answers stalls `status` and `put`. The update path runs curl and wget for the manifest and installer, and as it stands they are given no connect or read limits.

For the lock, I am switching to `LOCK_EX | LOCK_NB` and polling every 50 ms. I prefer this to an alarm signal that interrupts a blocking `flock`: a signal would interact with the existing terminal and signal handling, and polling keeps everything in one thread. `acquire` takes an optional limit and an `on_wait` callback. Once a second has passed, the callback fires once to print "waiting for another kevra command to finish with" followed by the path. When the limit runs out, the result is a failure whose cause reads "another program has held it for N seconds; try again later", with the singular form when N is 1. The descriptor is opened into a local and moved into `fd_` only on success, so a failed attempt leaves no half-held lock object behind. The lock has to be taken before any reservation is made, so giving up costs nothing on the service. The test should confirm that `reservations()` stays at zero.

For the network, one limit controlled by `KEVRA_TIMEOUT` should end a silent exchange with a message naming the host and the setting: "127.0.0.1 sent or took nothing for 1 second (KEVRA_TIMEOUT sets the limit)". I can test this without a fake server. A plain socket that is bound and listening but never accepts is enough, pointed to through `PUBLIC_BASE_URL`, and it should cover both `status` and `put`. The update tools get fixed limits. curl gets `--connect-timeout 30 --speed-limit 1 --speed-time 30` after each URL. wget gets `--connect-timeout=30 --read-timeout=30 --tries=1`. The installing tests' expected argument lists change to match.

The trust problem is the more serious one. The verdict must rest on what the service reports holding, not on its "complete" flag. If `upload-offset` is not the file size, `put` refuses with the existing "copy differs … run the command again to upload it anew" error, and the cause names the offset and the file size. That check has to run even with `HASHCHECK=off` and even when no checksum comes back. When a checksum is present, the existing hash comparison catches the lie, with its "uploaded hash does not match source hash!" warning. The resume case matters as well. After a connection drops at 20000 bytes, a lying service must still be caught at 20000. An error status on the resume's status request must end the command with "the service answered 500 Internal Server Error for" the share URL, before any PUT is sent.

The fake service needs new faults. `claim_complete` makes HEAD say ready. `withhold_checksum` drops the checksum. `status_override` forces a status code per path. When the service is lying, its checksum is computed from the blob it actually holds. A zero-byte reservation should complete at once, so that a claimed completion with no data is realistic.

The tests pin down all of this: the three lie variants, the lie after a resume, the 500 answer with the PUT count unchanged, the silent socket, and the held lock with its message, exact final error and zero reservations. Alongside these, the get tests cover a service that ignores ranges and a dropped download being resumed rather than appended to.